When the jet fuzz target runs on a single input file, there is no way to see which generated statements succeed and which fail, or why. I want an opt-in, environment-controlled trace that prints each change and its outcome, so I can understand which changes an input lets through.

Right now `change` runs each statement with `sqlite3_exec` and only checks the result inline. On success it returns silently. On failure it compares the copy's bytes with a snapshot and reports only when a failed statement altered the file. So for a normal input I learn nothing about which statements ran or what error SQLite gave. To fix that, I keep the return code in a local `rc` and, when tracing is on, print the statement (cut to 160 characters) followed by "ok", the error message, or "error" when no message comes back. The existing success and failure handling then works off `rc` and behaves as it does now.

Tracing has to be off by default because the fuzzer runs this path constantly and stderr noise would slow it. So I read `FUZZ_JET_TRACE` once into a function-local static and treat only a leading '1' as on. Caching the value avoids a `getenv` call per statement. This probably needs `<cstdlib>`, and whether that header is already included still needs a look.